When a command throws an ordinary exception instead of panicking, the host answers "the command panicked" but writes no "panic at" line in the log. Nothing says which command failed or where. Every escaped exception should leave a log line that points at its command.

At present `guarded` catches `std::exception` and unknown exceptions and turns them into a failure answer. It only writes the text back to the caller. A `log::Panic` probably logs its own place when it is raised, but other exceptions reach the log with no place at all. I plan to pass a `std::source_location` into `guarded` and `run_blocking`. Every dispatch path then supplies `found->where`, the command's row in the table. I could capture the location at each `guarded` call site, but that would only point into the dispatcher, which tells us nothing. The table row names the command that failed.

In `guarded` I catch `log::Panic` first and log nothing there, so a panic is not logged twice. The main, pool and task paths all need `where`. For the task lambda, `where` has to be captured by value, because `found` may not outlive the submission. A test should check three cases. A thrown `std::runtime_error` logs one line placed at the row. An unknown exception logs a line with empty text. A panic adds no second line.